The memo editor's cursor helper has one accessor, `line_index()`, written in snake_case. Everything around it uses camelCase: `offset()`, `padToCursor()`, `place()`, `lastOfLine`, `isBlank`, `changedTo`. The mismatch is small but shows up at nearly every editing key in `memoedit`, and it makes readers wonder whether `line_index` means something different from its neighbours. It should be renamed to follow the same camelCase convention, and every use updated. Editing behaviour must not change: cursor movement, Enter, Backspace, Del, Ctrl+T, Ctrl+Y, Tab and character entry all work exactly as before.

The memo editor's cursor helper class exposes a few small accessors. `line()` returns a reference to the current logical line in `lines_`. `offset()` returns the cursor's position in that line, clamped to the row's end through `row().start + std::min(col_, row().length)`. `line_index()` returns `row().line`. The last one is the odd name. Its neighbours, such as `padToCursor`, `place` and `offset`, and the row field `lastOfLine` are camelCase. The trailing-underscore data members `lines_` and `col_` follow a separate member convention, and I leave them as they are.

`line_index()` is used all over `memoedit`. Ctrl+Left and Ctrl+Right pass it to `memo.place` after scanning across blanks. Enter uses it to split the current line and insert the rest after it. Backspace checks it before joining lines. Del, Ctrl+T, Tab and the default character-insertion branch capture it alongside `offset()`. Ctrl+Y uses it to pick which line to erase and then clamps it to the new line count. So the name appears in almost every editing branch, and the inconsistency shows up throughout the main loop, not in one corner.

I'll rename it outright rather than add a camelCase alias and keep the old one. A private helper class with two names for the same accessor would only move the inconsistency somewhere else. Nothing suggests the old name is part of a wider interface that needs a transition period. The body stays exactly as it is, returning `row().line`. This is purely a naming change, so behaviour cannot shift as long as every call site is updated.

There are no real edge cases in the logic itself. I do need to make sure I don't leave a stray use behind, because the compiler would catch it, but only in the code it actually builds. The helper class probably lives only in this file, but I still need to search the rest of the project for `line_index` in case a test or another unit reaches into it. I'll also check that the new name doesn't collide with a local variable. The call sites already use `line` as the local name, for example `const int line = memo.line_index(), off = memo.offset();`, so there's no clash. I'll keep the `size_t(...)` casts and the surrounding expressions untouched, so the diff reads as a rename and nothing more.

Apart from the call sites in `memoedit`, there may be comments or documentation that mention the old name. I'll grep for those too, so they don't point at something that no longer exists.

For testing, the point is to show that nothing observable changed. Any existing tests that drive `memoedit` with key sequences should pass unchanged. Useful ones would cover Ctrl+Left and Ctrl+Right word jumps on a line, Enter splitting a line mid-text, and Backspace at the start of a line joining it to the previous one. They should also cover Ctrl+Y on both a single-line memo, where the line is cleared, and a multi-line memo, where the line is erased and the index clamped, plus Tab padding to the next multiple of `tabSize`. If those exist and stay green, and the project builds with no remaining references to the old name, the rename is complete.